Fast playback runs at the wrong rate. The client's play request carries a speed byte, and the session treats that byte as a direct multiplier. But during fast play the client sends the index of the scan rate it offers ("1X" through "64X"), and normal play sends 1. So picking "4X" plays at 2x, "64X" plays at 6x, and the picture never keeps up with what the operator chose. Playback should run at the rate the operator picked, forwards and in reverse, whether it is started or changed mid-play. Bytes above the fastest rate should play at 64x. The log should show both the rate and the byte received.

Right now CPlayTimeline::Start and Change take the byte as an int and pass it through ClampSpeed. That clamps it to the range 1 to kMaxSpeed (64) and stores the result as m_nSpeed. Advance then moves the moment by real milliseconds times m_nSpeed. The tests agree with this: starting with 4 moves the moment six seconds in 1.5 real seconds, and 255 is held to kMaxSpeed. The problem is the input, not the arithmetic. The byte in bits 16-23 of P3 is a scan rate index. Normal play sends 1, and fast play sends 0..6 for "1X".."64X". So the value that reaches m_nSpeed is the index, not the factor.

I want a single static mapping from byte to factor that Start and Change both use in place of ClampSpeed. I'll call it SpeedFactor and make it public so the test can check it directly. Bytes 0 and 1 give 1x. Byte 1 has to be 1x because normal play sends it, even though in the scan list it would mean "2X". That rate becomes unreachable, which I accept. From 2 up the factor is 1 shifted left by the byte, so 2 gives 4, 3 gives 8, and on to 6 giving 64. I cap the shift with std::min against a new constant, kFastestSpeedByte = 6, so 7 and 255 give 64 and the shift never grows wide. I prefer the shift to a seven-entry lookup table because it matches the 2^n pattern and needs no bounds check beyond the cap. kMaxSpeed stays at 64 and still agrees with it. Keeping a clamp on the result would be wrong, because the input means something else.

Start and Change should take uint8_t, so the signature says they want the wire byte and not a factor. The PlayRequest comment should say bySpeed is kept as sent. Speed() and m_nSpeed keep meaning "times real time", and I'll note that beside them.

Outside the timeline, HandlePlay already passes play.bySpeed to Start and Change. Its log lines say "at speed N", which is now ambiguous. They should print the factor and the byte, in the form "at 4 x (speed byte 2)", for both the start and the change messages. It's worth checking whether anything else treats bySpeed as a factor, for example frame pacing. The fps comes from Options().nPlayFps, so probably not.

For tests, I want a table test covering each byte 0..7 and 255. It checks SpeedFactor and Speed(), and checks that one real second moves the moment by exactly the factor in both directions. The existing movement test needs rewriting around bytes. With byte 2, 1.5 s lands six seconds on and another 250 ms lands one more. A Change to byte 3 in reverse turns round at the current moment and goes back eight seconds, and I assert IsReverse as well. Then 1.5 s of reverse normal play lands on a half second. There MomentMs is exact, and MomentSeconds should round down to the earlier second. That pins rounding of a fractional moment.

At the edges, a byte-1 reverse start five seconds after the beginning first moves two seconds and then hits PLAY_END. It stops exactly at the range start, and a further Advance on a stopped timeline still returns PLAY_END without moving. A byte-6 start one minute before the end runs out in one real second and stops exactly at the end. These edge assertions check that the clamp to the range still holds at the new factors.